Moving a reading to a new date that lands among rows the recordset has not read yet is slow on a large history. A typical case is back-dating the latest reading into the middle of a million-row table: finding its new position means counting a huge run of unread rows, and that count crawls. The count should cost roughly an index walk, so that such edits stay quick. It must still give exactly the same position as today. In particular, rows the set has moved elsewhere must not be counted, and the moved row itself must not be counted twice.

When `forParts` runs with `count` set, it builds the same statement it would use to step through rows, just as a count. For the part holding non-null sort values, the bounds are row-value comparisons on `(col, rowid)` against the low and high keys, together with `rowid NOT IN` the moved set. SQLite can walk the sort field's index for this, but it still compares every entry as a pair of values. Over hundreds of thousands of entries that comparison costs several times the walk itself. So locating a place deep in an unread history, as in a back-dated latest reading, is dominated by this count.

I will split the count for the simple case into pieces that each compare only the bounds. The first piece counts rows strictly between the bound values, `col > :lov AND col < :hiv`. The second counts rows equal to the low value with a rowid past `:lor`. The third counts rows equal to the high value with a rowid before `:hir`. From that sum I subtract the moved rows that fall inside the pair-compared range, read from `:skip` through `json_each`. The case where both bounds share one value needs care. The low-equal piece carries the high condition in pair form, and the high-equal piece requires `col > :lov`, so no row is counted twice. Each bound may be absent, and each piece must then drop its side.

I will only take this path when the count is ascending, the query has no condition of its own (`baseCond` empty), and the store is not a server. In every other case the existing WHERE stays. A query condition would have to be repeated in every piece, and descending order or a server backend would need their own checking, so I am keeping the change narrow. The replacement statement must bind the same parameter names the existing code supplies: `:lov`, `:lor`, `:hiv`, `:hir`, and `:skip` only when moved rows exist. I still need to confirm that the binding code provides exactly these names in this case.

The test should edit a row to a far-off date without reordering it, so that the set holds it in one place while the file sorts it among unread rows. Then it should move the latest row just after another and reorder. Its position and its neighbours must come out exact, and `recordCount` must be unchanged. A benchmark that back-dates the latest reading into the middle will show whether the count now scales like a walk.